Zoom to fit on a timeline canvas often leaves the result slightly too big, so the last box is still cut off at the edge or the scroll bars stay up. It should settle at a zoom where every box really fits the visible area. Separately, the yellow highlight over search matches is too heavy and hides the box contents, so it should be fainter.

Right now zoomToFit reads the visible area once with visibleTwips, asks navigation::fitFactor for a single factor, multiplies g.Zoom by it, scales the canvas, and then refreshes the extents. One step is not enough, for two reasons. First, text does not shrink exactly in step with its font, so the boxes end up a bit larger than the factor predicts. Second, once everything fits, the scroll bars go away, which changes the visible area the factor was based on. So the single step lands near the right zoom but not on it.

My plan is to repeat the measure, scale and refresh step for a few rounds, capped at four, and re-read visibleTwips each time because the view changes as the scroll bars appear or vanish. The first round may zoom in or out freely. After that, I stop as soon as fitFactor returns 0.995 or more. Letting a later round grow the zoom again could overshoot in the same way, and the rounds could swing back and forth. The near-1.0 guard stays, so the canvas is never rescaled by a tiny factor. The scroll reset to zero still happens after the loop. A test should check that after zoomToFit the model's boxes lie inside the visible twips, and that the zoom never grows after the first round. In paintMatches I only lower the brush alpha from 70 to 45.